Several test files each define their own fixture that builds a radio and master document for a given receiver version: set version, AM and FM/TV flags, make initial, reset. These copies are drifting apart. One shared start-up document for a version is wanted, so every test starts from the same state.

Today this file's Doc owns a clsCmcRadio and a clsRigQ5_Master bound to it. Its constructor takes a version, amOk (default 0) and fmTv (default 1), writes them through MtxVerNo, MtxAmOk and MtxFmTvOk on the matrix, then calls Init_MakeInitial and Reset. The other Doc and the two Map fixtures repeat the same steps with slight differences: no FM/TV flag, or radio names and a clone write range set first. I want one shared VersionDocument in a common header with public radio and master members. Each fixture derives from it, and Doc just inherits its constructors. That keeps Ch and Use working against master unchanged.

Because Doc only inherits constructors, the base has to accept the same arguments, including an fmTv parameter that defaults to 1. Otherwise any three-argument call here breaks, or the FM/TV state changes without anyone noticing. I still need to check each caller of Doc in this file. The fixtures that set radio names and the clone range now do it after initialisation or drop it. So the tests should still pin down per-version initial images and channel behaviour, to show the shared start-up leaves the document as before.